In a history window of an archive object, the "Ocena obiektu…" (object assessment) action on the history toolbar does not follow a language switch. Every other action in the window changes language with the rest of the interface, but this one keeps its original text. After switching language it should read "Object assessment…" in English and go back to the Polish text when switching back, just like the window's own actions.

The history window's own actions are retranslated by the window itself. The assessment action, actionOcenaObiektu, is different: MainWindow's verdict code adds it to the tB_Historia toolbar and gives it its text with MainWindow's tr(). The history window knows nothing about it, so its text stays as it was first set. The simplest fix is to let MainWindow retranslate what it created. RetranslateArchiwum already ends by calling RetranslateSync, so I'll hook in a new RetranslateWerdykt next to that call. It walks QApplication::topLevelWidgets(), keeps only DialogHistoria windows, and if it finds the action by object name, resets its text with tr("Ocena obiektu…"). History windows without the action are just skipped. I could have made DialogHistoria retranslate foreign actions, but it doesn't own that string's context, so keeping it in MainWindow's tr() keeps the lookup consistent. That file needs includes for QAction and QApplication.

The test should pin the round trip. In settingsLineAndGroup, once the action is found on the toolbar, trigger actionAngieski and expect "Object assessment…", then trigger actionPolski and expect "Ocena obiektu…". Triggering English needs the English translation available, so init() should append appsupport::EnglishIniLines() to the ini it writes. I'm assuming that helper configures the translation. The screenshot after this should still show the Polish text.